When exporting, the app has no text for two new questions in English and Spanish. One asks before it overwrites a renamed target that already exists. The other tells the user that the set changed while the save dialog was open, so nothing was written. Users of both languages need these messages translated.

The texts table pairs each English string with its Spanish form, and textOf looks strings up there. The export now asks two things. First, when the chosen name gets its extension and then points at a file that already exists, the export asks whether to replace it. Second, when the save dialog's answer comes back after the analysis or plan has changed, so the request no longer matches the component, the export warns instead of writing. The table has none of these strings, and the "Replace" and "Cancel" buttons need entries too. I add them next to the other export entries, with a short comment.

The replace question keeps a %1 placeholder for the file name, and the Spanish must keep it the same. The button labels have to match exactly what the dialog code passes. A test should look up each new key with Spanish selected and check that it comes back translated, with %1 still in place.